Our Qt test suites seed their databases with raw SQL through `db.Run(...)` and `db.ExecuteSQL(...)` and throw away the result. When one of those inserts or updates fails (a renamed column, a duplicate key, a schema change), the test runs on with missing data. It then fails later with a message about something unrelated, or it passes for the wrong reason. Every setup statement in the data-admin tests, and in the other admin, login, version and role tests, should fail at once and say which statement failed and why, so broken fixtures are caught where they break.

In this data-admin test file the fixture helpers and test bodies call `TDBAction::Run` directly as bare statements. `AddLines` loops and inserts rows into DEZU_YW_WLXLGL. `initialisationToolPasswordAndGroups` inserts a 'kept' row into Zq_Sys_Log. `backupAndRestoreReadTheRightAgain` inserts operator 51 and flips its CZYCLASS between 2 and 0 inside the loop. `administratorEntriesRefuseOthers` inserts two operators and a log row. Nothing checks whether any of these worked. The same pattern shows up in the sibling test files, two of which use `ExecuteSQL`.

This is a problem because the assertions that follow depend on that data being there. Take the backup/restore test: it expects the refusal "对不起，您没有权限进行该操作！" once the class is set to 2. If that update fails quietly, the operator keeps class 0 and the test fails in a confusing way, or it checks the wrong thing. In the initialisation-tool test, `logRows` counts rows after the 'kept' insert. A failed insert would make the later comparison look right when it isn't.

I want one assertion macro, `QVERIFY_SQL`, that wraps the call, checks that it succeeded, and on failure reports the database error text and the statement. I'll put it in a shared test header, TestSql.h, since several test files need it. Each of them then includes the header and wraps its calls. The macro has to accept whatever `Run` and `ExecuteSQL` return. I still need to check what that return type carries, whether a bool, a result object or a query, so the macro can pull out the error message. Writing `QVERIFY(db.Run(...))` at each site would lose the driver's error text, and that text is the whole point. A helper function wouldn't help either, because the failure has to return from the calling test function the way QVERIFY does.

That last point needs care. A QVERIFY-style macro does a plain `return;`, so it only compiles inside void functions. `AddLines`, `addTeller`, `addPeople`, `Grant` and `loginRole` all return void, so that's fine. The catch is that a failure inside a helper only leaves the helper, and the caller keeps going. QTest does record the failure, so the test is still reported as failed; it just isn't cut short there. That's acceptable for now. Callers could add `if (QTest::currentTestFailed()) return;` later if the run-on output turns out to be noisy. In `AddLines` the macro sits as the body of the `for` loop without braces, so it has to expand to a single statement, such as a `do { } while (false)` block, for that to be correct.

I'll leave the reads alone. `Scalar` calls and `GetTbId` return values rather than a status, and wrapping them would mean a different helper. The interesting cases are the statements inside the mode loop in the backup test, which run once for "B" and once for "R". Both the update to class 2 and the reset to 0 get wrapped, so a failed reset in the first pass can't leak into the second.

To show it works, the existing tests should pass unchanged once their seeding is verified. A quick negative check would also help: run `QVERIFY_SQL` over an insert into a table that doesn't exist, confirm it fails and that the message includes the driver's error, then throw the probe away. The initialisation-tool test already uses a No_Such_Table delete on purpose, but that happens inside the tool under test, not in seeding, so it stays as it is.